Our .reg reader disagrees with regedit on files people actually have. It keeps the backslash in "C:\dir", where regedit drops it. It does not understand \n and \r inside quoted strings. It rejects lines starting with #. It refuses the whole file over one malformed dword, which regedit simply skips. The goal is to read every such file the way regedit does, and to write CR/LF in 5.00 files the way regedit writes them. Wherever the result may surprise the user, print a warning that names the file and line, but do not fail.

Right now Quoted treats only \\ and \" as escapes. Any other backslash is copied through unchanged, on the belief that regedit keeps it so hand-written paths survive. That belief is wrong: regedit reads \n and \r as line breaks and drops a backslash before any other character. So "C:\dir" should come in as "C:dir", and "a\nb\r" should come in with a real LF and CR. IsBlankOrComment only accepts ';', but regedit also treats a line starting with '#' as a comment. Dword() fails the whole parse when it gets zero or more than eight digits, or text after the value. regedit instead skips that one value and keeps reading.

Silently changing "C:\dir" into "C:dir" would confuse anyone who wrote that file. Failing, on the other hand, rejects a file regedit accepts. So the parser needs a third outcome: carry on, and say what happened. I'll give TParser an optional std::vector<std::string>* for warnings and a Warn helper. Warn formats "file:line: reason" the same way FailAt formats errors, and does nothing when no vector is passed. ParseHiveText takes the same pointer. The existing callers, and tests that don't care, can leave it out. A dropped backslash before anything other than \\ or \" warns "\d is not an escape; read as d, as regedit reads it". An unreadable dword warns that dword: needs 1 to 8 hexadecimal digits and that the value is skipped, as regedit skips it. I'll make Dword return a bool with the data in an out-parameter, so the caller only calls SetValue when parsing succeeds. I'm not turning every problem into a warning: errors that regedit also rejects, such as a string followed by junk or bad hex bytes, still throw.

RegistryHive::Parse should collect the warnings and print them to stderr. The file is re-read at every open, so printing them unconditionally would repeat the same lines over and over. A set member, FWarned, lets each distinct message print only once per hive object.

The writer has to match. A 5.00 file is where regedit writes CR and LF as \r and \n inside the quotes. Our formatter currently falls back to hex(1) for those strings, so for Regedit5 it should escape them instead, along with backslash and quote. A REGEDIT4 string containing CR or LF still goes out as hex(1), here 61,0a,62,0d,00. I'll leave that path as it is. Now that \\ round-trips and a lone backslash no longer survives parsing, the formatter's backslash escaping stays consistent. I need to check that a trailing backslash before the terminating NUL comes back intact.

Edge cases for dword: leading blanks and tabs after the colon are allowed, and a trailing comment after blanks is allowed. An empty value, nine digits, or "1 2" is each skipped. A backslash at the very end of a line with no closing quote should still reach the "no closing quote" failure, not an escape. An indented '#' line counts as a comment, because the check runs after SkipBlanks.

In the tests, the three dword error cases go away, and a syntax case proves the skipped values vanish while later lines like "f"="kept" still load. The escape case now expects C:dir and the hex(1) form in REGEDIT4 output. The 5.00 equivalence test expects "\r\n" written as escapes. A new test pins the exact warning texts, their file:line prefix and their order. It also checks the 5.00 output for "a\r\nb\\" and that parsing that output gives back the same six bytes.